The source checker can only report calls whose result follows the process locale. It has no way to find files and descriptors that are opened without close-on-exec. Such descriptors leak into any program the application runs. Today they are found only by reading the code, and new ones go unnoticed.

I want the same tool to take a `--cloexec` option that lists these openings instead. It should cover the C calls, the TIFF library's opening calls and the C++ file streams, with one line per finding. It should exit non-zero when there is any finding, so a build check can enforce it.

Today the tool tokenizes each C or C++ source under ROOT/PATH. For every name token that `libraryCall` accepts, it checks the name against the locale sets, such as `kAlways` and `kPrintf`. It then prints the findings and a summary that points to support/cnumber.h. The walking, the sorting, the `--allow` list and the tokenizer already do what a close-on-exec scan needs. So I will add a second mode to the same program rather than write a new tool. `--cloexec` sets a flag, and `scanFile` hands the token stream to a separate `scanOpens` and returns early. The locale pass then stays exactly as it is.

The opening calls fall into three groups, each with its own test.

- The fopen family and popen take a mode string. There the close-on-exec request is an 'e' in the mode.
- Calls like open, openat, pipe2, dup3, socket, eventfd and memfd_create take flags. For them I look for any name in the arguments that ends in CLOEXEC. That suffix covers O_CLOEXEC, SOCK_CLOEXEC, EFD_CLOEXEC, MFD_CLOEXEC and the rest without listing each one.
- Calls like creat, mkstemp, tmpfile, pipe, dup, dup2, accept and the TIFFOpen variants cannot be asked for the flag at all. Every use of them is reported.

For the mode check I need the call's arguments. A new `arguments` helper splits the tokens after the name at top-level commas. It tracks depth across (), [] and {} and stops when the opening bracket closes. The mode counts as written out only when the second argument is a single string token. A variable, a macro or concatenated literals is reported as "a mode not written out" rather than guessed at. That is stricter, but it matches how the locale pass treats a printf format that is not in the call.

C++ file streams never set the flag, so a made stream is always a finding. `streamMade` has to avoid noise:

- A stream name after '.' or '->' is a member access, not a stream.
- A stream name after '<' is the name in `#include <fstream>`, or a template argument.
- A name qualified by a namespace other than std or Imf is some other type.

What counts is a stream name followed by a name, '(', '{', '<', '*' or '&', which covers variables, temporaries, members, pointers and references. StdIFStream and StdOFStream are in the list as well. Reporting pointers and references may be over-eager, but a declared stream type is where the fix belongs anyway.

Alongside this, the existing offenders have to go or be allowed. The HDR TIFF loader currently calls TIFFOpenExt. It should open the file itself with O_RDONLY | O_CLOEXEC and pass the descriptor to TIFFFdOpenExt. It must also close the descriptor itself when the handle cannot be made, since the library only closes it once it has a handle. The rest of the project still needs a look with the new mode before it can be made a check. The usage text gains `[--cloexec]`, and the mode prints its own summary ("openings without close-on-exec in N files") and returns 1 when anything is found.

A test should pin down the following:

- fopen with "r" is reported, and "re" is not.
- A mode held in a variable is reported.
- open without a CLOEXEC flag is reported, and with one it is not.
- mkstemp and TIFFOpen are always reported.
- `std::ifstream f(...)` and a plain `ofstream` member are reported.
- `#include <fstream>` and `x.ifstream` are not reported.
- A non-std qualified stream type is not reported.
- The locale pass gives the same output as before when `--cloexec` is absent.